The offline renderer always runs headless, so there is no way to watch or tweak a plug-in through its own editor while it renders. I want an `--editor` option that opens the plug-in's editor during the render and writes the output file (and any `--save-chunk`) only after the editor window is closed. Edits made in the editor should then be visible afterwards: the summary should list each parameter that changed, by name, with its number of changes and last value. This lets us exercise editors and the way they report automation without needing a full DAW.

Today `Render` builds its input and output buffers, activates the host and then runs the block loop inline. For each block it fills the input from the source, with silence for channels or frames the source lacks. It clears the float output, applies automation, sets the sample position and calls `host.Process` with the chosen `ProcessKind`. It then copies the block into `output` and advances the `ProgressBar`. The elapsed time is measured around that loop and passed to `PrintSummary`. The summary reports frames, peak, RMS, speed relative to real time, the automation count and the number of events received. It says nothing about which parameters changed, and there is no point at which an editor could be shown.

The editor needs a window and an event loop that run for as long as the user keeps it open, and the render has to happen within that time. So I wrap the loop, including its own timing, in a `renderAll` lambda that writes into an outer `elapsed`. Without the option I call it directly, so the headless path keeps the same loop. With `options.editor` I pass it to `RunWithEditor` along with the host, a window title built from `host.EffectName()`, and the error string. Passing the render as a callable lets the helper decide when to run it relative to its window. A separate thread or a second copy of the loop would be harder to keep in step with the normal path. If the helper returns false I print its error and return 1, as the other failure paths in this function do. The usage text should state that the output and `--save-chunk` are written only once the window closes. That matches the rest of `Render`, which runs after this point.

When the editor is requested the progress bar is turned off, even on a terminal. The render is probably interleaved with window handling, and a carriage-return bar is not much use there. `elapsed` is still measured inside the lambda, so the speed figure reflects the render rather than the time the window was open.

For the summary, `PrintSummary` also takes the `PluginHost` so it can resolve names. For every entry in `activity.automated` it prints one line with `host.ParameterName(p.index)`, the change count (singular "change" when it is exactly 1) and the last value to four decimals. This covers both editor edits and parameters the plug-in changes by itself, which is how a host would record automation. `AutomatedParameter`, the `automated` list in `HostActivity` and `ParameterName` all need to exist, or to be checked if they already do.

Several other places must change with this. `RenderOptions` needs an `editor` field, and the parser must treat `--editor` as a value-less flag and set it. On the plug-in side, the VST processor currently sets `effFlagsHasEditor` for any attached editor. It should do so only when the editor actually offers a window, so the host does not try to open an editor that has none. The editor session helper in `tools/EditorSession.h` has to be written as well.

For tests, I would check that `--editor` parses without consuming the next argument and sets the field. The default path must still produce the same output and summary as before. The summary should print one automation line per changed parameter, with the right name and pluralisation. A plug-in without a windowed editor must not advertise `effFlagsHasEditor`, and an editor failure must give exit code 1 with the error message.